Compacting a store fails when every store slot is already in use: with MAX_STORES handles open, BdbCompact cannot finish. Compaction should work on an open store regardless of how many other stores are open, since the caller already holds the store's handle.

Compaction probably takes a second store slot for its temporary rewrite, or something like it. When the slot table is full, that step fails and BdbCompact returns 0, even though the store being compacted already has a slot. The fix should keep the temporary work out of the slot table. One way is to write the new image through plain file access. Another is to let the temporary file borrow the slot the store already owns. Raising MAX_STORES or reserving a spare slot would only move the limit, so neither is worth doing.

The test should fill the table exactly: the used sorted store plus MAX_STORES - 1 others created with flags 0. It should then check that BdbCompact returns 1, that the store's content is intact, and that lFreeCount is 0 afterwards. I still need to check that the failure and cleanup paths in the compaction fault tests also never need a slot.